When a catalogue file is loaded or edited, a "[" in the middle of a line, such as one inside a note or a value, is taken as the start of a record. A truncated load can then drop good records or keep a broken one. An edit can be refused as a "cut record" when no record is cut. The loader and the edit check should see the same records as the list and the lookups do.

When a load is truncated, FromBytes now cuts the text at its last "[" of any kind. The edit check CutRecordName looks at the last "[" and the last "]" of the whole text, and it refuses the edit when no "]" follows that "[". Neither one asks whether the "[" begins a line. A bracket inside a value's text therefore moves the cut point, or trips a refusal. The record scan is being redefined so that a record opens only at a "[" that begins a line, after blanks or a leading UTF-8 byte-order mark. I want this file to share that definition and not keep a private rfind heuristic. For the truncated load, I resize to the open of the last record that ScanCoreRecords returns, and to zero when there is none. That drops the last, possibly partial record, as before, but only a real record.

For the edit check, I replace CutRecordName with FindCutRecord from the shared catalogue text code. It also catches a "]" that stands on a later line, which the old check let through. I include the catalogue text header and delete the local helper. CutRecordMessage still takes the returned view, and it probably needs a look to see whether long names should go through ShownCoreName. Tests should cover a "[" inside a value that triggers no refusal and no truncation. They should also cover a truncated text whose last line-start record is kept whole or dropped correctly, a byte-order mark before the first record, and a record whose "]" is on the next line being refused.